When printing a month to a real printer, the program reports success as soon as the pages are handed over. A print server that then refuses or drops the job goes unnoticed. The user should see a failure with the reason. Tests need a way to simulate the server's answer without touching a real printer.

Today PrintOnPrinter sets the document name and paints the pages. It fails only if painting fails or if QPrinter's own printerState ends up Error or Aborted. QPrinter only knows about the local device or file. A queue that accepts the spool data and then rejects the job still looks fine. The dialog picks the printer through PrinterSource, and when no opener is given it falls back to OpenSystemPrinter. I'll give PrintOnPrinter an optional PrintSystem and ask JobRefusal for the printer's name after the pages are out. The parameter is optional so PDF-file printers and tests without a server skip the check. The server's answer has to come first, because any later request to it would replace the job's answer. Only then do I fall back to printerState.

The header needs printing/print_system.h. PrinterSource gains a printSystem field, and SystemPrinterSource bundles OpenSystemPrinter with ServerPrintSystem. The dialog should keep the print system only when a real printer opened. If it falls back to PDF, no server is ever asked. An empty openPrinter should probably no longer mean the system printer, so callers would pass SystemPrinterSource explicitly. Those call sites still need checking. Tests should pin three cases. A fake server that refuses gives ok = false with its reason. An accepting server, or none at all, leaves the result as before. The PDF fallback never consults the server.